Several C++ sources and tests in the project no longer match what the code formatter produces. Examples are wrapped arguments and string concatenations, long expected-value checks, trailing backslashes in multi-line macros that don't line up, and an include list that isn't sorted. Because of this, every later edit picks up unrelated whitespace churn, and any format check fails on files nobody meant to touch. The goal is for these files to be exactly what the formatter would emit, with no change in behaviour, test data or registered names, so that future diffs show only real changes.

The face-results test file contains table rows, string builders and assertions that were wrapped by hand rather than by the formatter. In the "other attributes" row, the attribute vector and the three trailing numbers, 1034, 1034 and 1036, are split in a way the formatter would not choose. The shared `ids` text sits on a continuation line aligned under the first literal. The `v1` builder for the signing-certificate case breaks its concatenation in the middle of a chain. The `LastAuthAttrSigningCertificateHash` expectation is one overlong line. The other files have the same kind of drift: misaligned backslashes in the `VD_BODY_OPTTEXT`, `VD_RULE_R1`, `VD_EXPORT_DEF` and `VD_ENTRY` macros, `<optional>` placed ahead of `<filesystem>` in an include block, and long calls split at points the formatter wouldn't pick.

None of this is a bug, but it is real friction. The next person to run the formatter on one of these files gets a pile of whitespace edits mixed in with their actual work. Reviewers then have to dig the real change out of that noise. So the fix is to run the formatter across the affected files and accept what it gives, not to tweak individual lines by hand. Hand-tuning would only create new drift the next time the tool runs.

I could instead add formatter-off guards around the hand-aligned tables so they keep their current shape. The `rows` tables arguably read better with one entry per line. However, the formatter's output here is still readable, and guards are something every contributor has to remember and respect. Taking the tool's layout everywhere keeps one rule for the whole tree.

The part that needs care is making sure nothing but whitespace and line breaks moves. In the `v1` builder, adjacent literals such as `"[id]\nhash=FORMAT:HEX,"` and `"OCTETSTRING:"` are joined by the compiler, and `+ hash + "\n"` still follows them. The resulting text must stay byte-for-byte the same, so I'll read the joined strings back rather than trust the wrapping. The same goes for the "unknown algorithm" row, whose `alg=SEQUENCE` text and `[alg]` section move onto one line. It also applies to the list of names expected to be absent from the dynamic symbols, which gets repacked across lines without any name added or dropped.

In the macros, every continuation line must still end in a backslash, with nothing after it. The last line of each body must still have none. Moving `<optional>` into sorted position is harmless because standard headers don't depend on their order, but I'll confirm nothing else relies on it. The `RegOpenKeyExA` and `RegQueryValueExA` comparisons and the `ModulePath(...).filename().string()` chains only get rewrapped. Their operands and precedence stay as they are.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing suites still pass unchanged. That covers the missing-attribute error numbers, the signing-certificate hash text and algorithm checks, the bundle status bits, the exported-symbol list, and the COM registration tests. A formatter check in dry-run mode on these files should then report nothing. If the project has a CI format gate, it should now pass for them, though I'll check whether other files still drift and need the same treatment.